The form's logic reaches the Qt window through a separate adapter that names controls by strings such as "Edit21" or "MaskEdit1". The window wires its signals from hand-kept lists of names, and it hides changes the program made by checking an "applying" flag. Misspelt names fail only at run time, and the start state is repeated in several places. The test fake, for example, hard-codes which controls start disabled.

Controls should be identified by the typed entries of the layout table. The main window should serve directly as the form's view. Every control's user actions should reach the form the same way. The arrow keys within a sensor pair should be the form's to handle.

Today TForm1 calls BuildForm, wraps itself in a WidgetView and hands that view to Form. Along the way it fits text validators to the bound edits and the serial edit, and names the grid boxes. connectReports then walks Bindings(), keeps a separate list of edits that starts with "Edit21", and hard-codes six push buttons by name. It connects the page control on its own. Every signal except button clicks and the phone edits' paste and click goes through a wrapper that drops it while view.applying() is true. Enter is passed on as watched->objectName(), so the form is keyed by strings everywhere.

The root cause is that the window and the form share no identity for controls beyond string names. The start state is also spread around. Form's constructor paints the entry boxes and banknote boxes with the start background. The fake view lists the disabled controls and the serial captions by hand. The layout table already records each control's kind, setting, text, enabled, shown, tab stop and background, so it should be the one source. Id-keyed lookups make a misspelling a compile error.

I'll drop WidgetView and let TForm1 implement the view itself. It will read and write text, check state, list entry, enabled, shown, caret, selection, page, focus and status by Id, using widget(id) from what BuildForm returns. BuildForm also hands back the status label, and the window's constructor shrinks to building the widgets and the Form.

connectReports becomes one loop over FormControls() that dispatches on widget type. Phone edits report typed characters, key presses, paste and clicks. Plain line edits report textChanged, push buttons report clicked, other buttons report toggled, combo boxes report activated, and the tab widget reports currentChanged. The event filter goes only on controls with a rule. I'd rather not keep the applying flag in the view. The form knows when it is setting things itself, so it can count its own busy steps and ignore the echoes.

Edge cases. setText on an edit writes only when the text really differs, which avoids a needless textChanged. shown() uses isHidden rather than isVisible, so it answers correctly before the window is on screen. focused() has to map the tab strip, which is the page control's focus proxy, back to the page control. selection() returns empty when nothing is selected. On a radio button the arrow keys go to arrowPressed and are consumed, so Qt's own group navigation cannot move the check behind the form's back. Enter still passes through after moving the focus. showBox must not throw out of a report. The file dialog returns native separators, or an empty string on cancel. idOf is a linear search, which is fine at this size.

Several other things have to follow. Form moves from string names to Id, and partnerOf has to find the other button of a sensor pair by setting. The start backgrounds come out of Form's constructor in favour of the table. The fake view should initialise itself from FormControls(). The layout UI test compares buddies and parents through Layout(id).name. The text validators and grid-box naming leave this constructor. Whether the builder or the form now enforces the field capacities still needs a look, so that the limits are not lost.

Tests should pin down a few things. The fake view's initial state should match the table. Setting text from the form should not come back as a user report. An arrow key on a sensor radio should reach the form and not toggle the partner on its own. Enter on any ruled control should move the focus. focused() should report the page control when its tab strip has the focus.